Today, when the one-off press posts notices, a payer deleted since the window listed it is always refused with the same generic "payer does not exist" text. The refusal should instead follow the rule the notices writer declares for its payer key, so it matches the other writers that hold named rows.

Right now `Press::payersUnderHolds` collects the payer codes from each row's shares, holds them through `records::holdNamed` with `NamedTable::payer()`, and returns `txt::PagadorInexistente` whenever any of them is gone. That wording is fixed here, not taken from the rule for the column the written rows carry. The penalty posting, the ADC authorisation, the transfer and the ledger writers are moving to `records::holdNamedKeys` and `holdNamedColumns` from core/Relations.h, and the press should follow them.

So I hold the payers as keys of `TAviso.CodPagador`, name the writer "processing::oneoff::processar", and return `gone.refusal` when `gone.gone` is set. I don't rebuild the refusal text myself. Payer codes come only from shares whose `codPagador` is set, and I leave that as it is. What still needs a check is how `holdNamedKeys` handles an empty list, which happens when no share names a payer. A test should delete one payer after listing and confirm that the refusal comes from the relation rule and that nothing is written.